A print run opens whatever page file sits at the expected spool path and deletes the finished job without asking who owns either. When the notice's sender is known and is not root, only page files and jobs owned by that sender (or by root, for files) should be printed or removed, so no account can have another's pages printed or deleted.

Today `PosixPageFiles::open` takes only a path. It returns null for a missing file, a symbolic link, a non-regular file, a file locked by its writer, or one it can't open, and `JobRun` treats null as "not there yet" and retries up to `kPageWaits`. I'll pass `request_.sender` into `open` so the owner check runs on the file the run actually reads, probably against the opened descriptor. A separate check by path in `JobRun` could look at a different file than the one later opened. A refused file returns null like a missing one, and it must be left unlocked so its writer is not blocked. A null sender or a root sender accepts any owner, and a root-owned file is accepted for any sender.

`removeFinishedJob` also needs the sender and must compare it with the finished job's owner, so `JobEntry` gains an owner and its initializers in the tests change. The Win32 `open` takes the new parameter too; what it does with it still needs a look. The test needs root to `chown`. It should show a file owned by another uid is refused and left unlockable, and that the owner itself can open it.